The find window's case-insensitive search builds its own ASCII lower-casing table by hand, separately from the project's shared ASCII case helper. The matching should follow that single shared definition of ASCII case folding, so search and other case-insensitive code can't drift apart.

Right now AsciiFold starts from the Identity table and walks the range 'A' through 'Z', writing each letter's lowercase counterpart by arithmetic. That is correct on its own, but it restates a rule the project already keeps in one place, AsciiLower in base/AsciiCase.h. If the shared helper is ever changed, the find window would quietly keep its own version. So I'll include that header and fill every one of the 256 table entries by passing each byte through AsciiLower, rather than keeping the hand-written letter range. Going through the whole table also means the table's contents depend only on the helper, with no separate bounds to keep in sync.

The edge I need to watch is bytes at or above 0x80. Converting those to char may make them negative, so AsciiLower probably needs a check to confirm it leaves non-ASCII bytes unchanged and returns them cleanly through the unsigned char cast. A test should compare AsciiFold entry by entry with the old result: 'A'–'Z' map to lowercase, and every other byte, including the high range, maps to itself.